Signal types and function-block types in the record model are bare integers. Callers compare them against loose constants and index caption tables with them directly. Nothing stops a block-type value that was never checked from reaching a name lookup, or a signal type from being mixed up with other ints. The model and its callers should carry real, typed signal and block types. The printed texts in the scheme-word helpers should stay unchanged.

Today signalText takes record.signalType() as an int, compares it with 0, and indexes kSignalCaptions with it. blockTypeText checks blockType <= kBlockHysteresis and indexes kBlockNames with the raw byte. Otherwise it calls blockTypeOf, tests isKnownBlockType on the int result, and indexes the table again. The model is moving to SignalType and BlockType enums. blockTypeOf and the exact-code lookup hand back an optional BlockType, so these helpers have to follow. I keep the two caption tables, which are ordered by type code. Each lookup goes through signalTypeCode or blockTypeCode, and a small nameOf helper does the block-name lookup so it is written only once. I want to avoid the cheaper route of casting the enum back to int at each call site, because that would bring back the unchecked indexing.

Behaviour must stay the same. If the code is 0..5 exactly, blockTypeText prints the bare name, and "нет" still comes out for 0. A byte that is only recognised by its low four bits, such as 0x11 or 0x35, gets the name plus the hex byte. Anything else, for example 0x10 or 0x06, is printed as an unknown type. For signalText, "нет" still needs both type None and cell 0. The load check and the tests change alongside this. A test should pin the stored-byte cases so that the exact code and the low-nibble reading are kept apart.